The export path passes the print rectangle around as four loose integers, x0, y0, x1, y1, through every writer. This covers export_board, export_region, the PDF and PostScript writers, the shared print runner and the whole Gerber/Excellon set. Order and clamping are done by hand, and every call repeats all four arguments, which makes it easy to swap or mistype one. I want the rectangle carried as the project's existing rectangle type from top to bottom of the export code. The files written and the preview drawn should stay exactly as they are.

Today the Gerber set writer takes x0, y0, x1, y1 and hands the same four values to write_layer, to each layer body through the LayerBody pointer, and to draw_preview_ground. That last function rebuilds a rectangle from them only to call redraw_rect. Higher up, run_export orders the pairs with order_pair and clamps each coordinate to the board. The four loose ints then go out to write_pdf, write_ps_level1, write_ps_level2 and write_gerber_set. Nothing ties the four numbers together, so every signature and call repeats them.

I'll switch to passing const Rect& everywhere. That means the declarations in the writers header (which now needs graphics/geometry.h), the PrintBody alias and run_print_writer, the PS and PDF bodies, the six Gerber layer bodies, and export_board/export_region. In run_export I'll normalise with ordered() and build the clamped Rect once, instead of mutating the parameters. I'll keep the bodies' own arithmetic unchanged. Where a body still wants the four coordinates, a structured binding unpacks the Rect at the top, so image_width, image_rows and the offset computation keep their current code. That is less churn than rewriting every use to area.x0 and the like. It does rely on Rect's members being declared in x0, y0, x1, y1 order, which I should confirm in geometry.h. draw_preview_ground can now pass the rectangle straight to redraw_rect.

The Gerber layer bodies and write_gerber_contour live in other files, and each needs the same signature change, or the static GerberLayer tables won't compile. Callers of export_board and export_region elsewhere also need updating. A test should export a reversed and partly off-board rectangle and check that the output bytes match those from the same request before the refactor. That pins down the ordering, the clamping and the field order of the binding.